When the notification store's saved rows are damaged, the error messages are hard to read. A bad document number in the archive reading list, or a bad notification number, is reported by its raw column key, such as «document» or «number», inside a Russian sentence. The paper tape already describes its bad fields in the user's own words, for example "шрифт" or "станция печати". The notification store should do the same and name these values as "номер документа" and "номер уведомления". It should also read its rows through the same database access path the tape now uses, so all stored data behaves consistently.

Today `loadRows` builds a forward-only `QSqlQuery` on the connection. It checks `exec` with `StoredRecord::ensure` and walks the results with `next()`. Each integer column is turned into a string and passed to the string overload of `StoredRecord::columnInteger`, together with a C-string key. The key goes into the failure text verbatim, so a user sees a database column name where a description belongs. The row-oriented `columnInteger` takes a `SqlStatement` row, a column index, the bounds and a callable for the name. With it, the description comes from a translated phrase under the "EmulatorStore" context, which is the same context the tape and the other stored-value messages use. Because the phrase is wrapped in a lambda, it is probably built only when a value is actually rejected, so reading good rows costs nothing extra.

I get both statements from `EmulatorDatabase::statement` and iterate them with `forEachRow`, as the tape reader does. The bounds stay unchanged: 0 to `RegisterLimits::MaxDocumentNumber` for documents, and 1 to `MaxNotificationNumber` for notifications. The notification data comes from `row.bytes(1)` instead of `toByteArray()`. The count checks against `FArchiveSaved` and `FStoredCount`, and their `EStoredRecordError` messages, stay as they are. The `FArchiveRestarted` and `FItemsInRecord` guards also keep deciding which tables are read. Unlike the tape, I add no rule here that a NULL counts as 0. A missing number in these tables is damage, and `columnInteger` should reject it. Whether the file still needs `QSqlQuery` after this needs a look.

A test should store an out-of-range document number and check that the error names "номер документа" with the value and the range. It should do the same for a notification number and "номер уведомления". It should also confirm that valid rows still load in position or number order with their data bytes intact, and that a row-count mismatch still raises the same error.